When the set command is given many files and one file's work throws, for example on an unexpected read or write failure, the whole run stops. The files after it are left untouched, and the message does not name the file. Instead, a throwing file should fail alone, with an error naming it and a non-zero exit status, while the remaining files are still processed.

Right now runSet prints each folder error from expandPaths and sets status 1. Then it calls setFile for each path with no guard, so an exception from any one file unwinds out of the loop. The files after it never get written. The call to setLogSink(previous) is also skipped, which leaves the silent log sink installed. I want to wrap each setFile call in a try/catch(...) that writes "bextkit: <path>: <reason>" using currentExceptionReason() and sets ctx.status to 1. That way the reason reaches the user whatever was thrown, including non-std exceptions.

Set writes files one at a time through setFile and does not go through runBatch, so runBatch's own per-file guard does not cover it and the guard has to live in the loop itself. I am also replacing the copied folder-error loop with reportPathList so every command reports path errors the same way. A test should make one file throw in the middle of a list and check three things: the later files still get set, the error names that file, and the exit status is 1.